When a savegame is written, modules that pack their records, such as the players and the transfer tables, first build each block in a temporary vector. The block is then copied again into the savegame's in-memory image. For large record arrays this means one extra allocation and one full copy per block. Writers need a way to pack a block straight into its place. The saved bytes must stay exactly the same, and plain streams must still work.

Today the only write path is Disk_Schreibe_Block, which takes a finished buffer. Callers like Spieler_Write_Bin_Block therefore build a std::vector through array_bytes and hand it over. Teamspieler_Write_Bin_Block does the same through transferliste_bytes. When the savegame is collected in memory, the block is scrambled and checksummed there, so the vector is pure overhead. I am adding an entry point that takes a filler, called with a pointer to count bytes. On a savegame stream with a memory image, it writes the length, grows the image, and lets the filler write in place. It then scrambles in place, unless it is the running-game image, and writes the checksum, matching Disk_Schreibe_Block byte for byte. In every other case it falls back to a private buffer and the ordinary write. I use a plain function pointer with a context, plus a header template that wraps any callable, so lambdas capturing by reference work without std::function.

The contract is that the filler sets every byte and must not touch the stream, because the image is resized before the filler runs. Count 0 must still work; the fallback allocates at least one byte. A null stream or null filler prints an error and returns false. Tests should check three things. A savegame written with in-place packing must be byte-identical to a copied one, including the image and a repeated save. It must load back correctly. A plain stream must receive the raw bytes.